Building an index file in one go is heavier than it should be on large tables. Entries are held as separate key/record items, and sorting compares whole keys every time. The build should use much less memory and time, and it must still produce exactly the same file. I also want some behaviour guaranteed that no test holds today. A whole-file write must replace an existing index and leave no stray file behind. Creating an index over an existing one inside a transaction must be undone by rollback. An open index must refuse to write after a rollback has moved the file's end.

Today the one-go build gathers every key into a vector of IndexItem, sorts them with codec.compare on full key strings, and then builds each leaf through a BtreeNode. That copies every key again. For tens of thousands of rows, that means many small strings and slow comparisons. I plan to keep the keys in one flat table, sort small slots by the codec's order prefix, and write leaves straight from the table. These are all production-side changes. On the test side, the file-level tests need to be strong enough that a faster build cannot quietly change what lands on disk.

The existing WholeBuiltTagsReadBackInKeyOrder passes model.specs() straight to writeWhole. The entries probably arrive already close to key order, so a broken sort could still pass. I will shuffle each spec's entries with a fixed seed before writing. That way the sort carries the whole load, and expectTagsHold plus the external dump check whether it did. The prefix logic itself, meaning that orderPrefix never contradicts compare and is exact when prefixIsWhole, belongs in the codec test file, not here.

writeWhole used to go through a helper that opened a QSaveFile, wrote, and committed. Now the save file is split so the header block can be written after the rest, which makes replacement and cleanup worth pinning. I want a test that writes one index and then writes a different one at the same path. It should check that the directory holds only GESTIUNI.mdx, so no save-file temporary is left over. It should also check that the new tag reads back with its padded text key and record. In the same spirit, I will extend the creation test. After the plain create/rollback case, it will write an index holding OLD, call create inside a transaction, see no tags, roll back, and expect OLD to be back. Whether create journals the old contents before it overwrites still needs a look. The test decides that either way.

For the incremental path, TagGrowsFromEmptyAndShrinksBackToEmpty only compares the dump with scanTag at the very end. That is weak in two ways. It checks against an independent expectation only for the one reinserted key, and by then everything else has been deleted. I will keep a map of the rows that remain and build the expected items with expectedItems. Both scanTag and the external dump then get checked after the ascending inserts, every 2000 shuffled removals, and after the final reinsert. Emptied nodes and interior nodes left with one child are exactly where two readers could disagree. The final insert goes through the lowercase name "cant". The simplified tagNumber now hands the name straight to directory.find, so this keeps case-insensitive lookup covered on the write path.

The rollback test should also cover addTag inside the aborted transaction. That is a whole new tag's blocks plus directory changes, and the file bytes must still come back identical.

Finally, an MdxFile object caches the page count and roots. If a transaction grows the file and then rolls back, a surviving object would write past what is now the end, or over something else. I am adding a check against the file's current state. The test inserts 200 keys under a transaction, rolls back, and expects the stale object's insert to throw StoreError. It then confirms with a fresh object that the tag is still empty, so the refusal happened before anything was written.